When a puzzle window is shown maximised inside the main window, either as the first puzzle of a run or when it opens beside a window that is already maximised, un-maximising it brings it back tiny. It returns at the small default size the area gives a new window, too small to show the grid, and the user has to resize it by hand. Restored, such a window should come back at the size that shows its whole grid, as far as the main window has room, and should lie fully inside the area.

Today `Show()` has two paths. A window that should be maximised goes straight to `showMaximized()`. Any other window gets `show()` followed by inline code that takes `fittedSubWindowSize()`, bounds it to the mdi viewport, clamps the position so the window moves up and left where that makes room, and sets the geometry. A maximised window skips that code, so its `QMdiSubWindow` never gets a normal geometry of its own. When the user restores it, Qt returns it to the area's default size for a new window.

I'll move the fitting code into a method, `fitSubWindow(QSize atLeast)`, which expands the fitted size to `atLeast` before bounding it to the area and then clamps the position as before. `Show()` calls it with an empty size, so its behaviour there stays the same. In `addToMainWindow` I connect to the sub-window's `windowStateChanged`. When the state goes from maximised to neither maximised nor minimised, I refit, passing the sub-window's current size as `atLeast`. Passing the current size means a window the user had already made larger than its grid keeps that size and does not shrink. Going from maximised to minimised is left alone. I could set a normal geometry before maximising instead, but I'm not sure `QMdiSubWindow` keeps it, and reacting to the restore covers both ways a window ends up maximised. The lambda's context object is the window, so the connection ends when the window is destroyed.

The test should cover the first puzzle of a run and a puzzle opened beside a maximised one. For each, it calls `showNormal()`, then checks that the size equals `fittedSubWindowSize()` bounded to the viewport and that the geometry lies inside the area.